When a player sets a best time, the record dialog saves the name and the time as two separate writes to the settings file. If the second write fails, or another copy of the game writes between them, the file can pair a new name with an old time. The store needs a way to write several values that belong together so that the file afterwards holds all of them or none. A failure should report the same error that writing the first not-yet-stored value alone would report, and existing single-value writes should behave as they do now.

Today `WriteString` does the whole job for one value. It first loads the file by stat and returns early if the value is already stored as given, so it needs no lock or writable folder in that case. Otherwise it makes the folders, takes the lock beside the file, recovers the path, and reloads by opening. It then locates the section and name, and throws either "Failed to create key" or "Failed to set data for" depending on whether the section existed, with the timed-out lock and an oversized result always giving the set-data message. Finally it builds the new text, replaces the file and drops the cache. `WriteInteger` just forwards the decimal text. Each call is its own lock and its own replacement, so two calls from the record dialog are two independent file swaps.

I could have the dialog take the lock around two `WriteString` calls. But the lock is taken inside each write, probably not re-entrant, and the file would still be swapped twice, so a crash between the swaps still tears the pair. Instead I'll make the group the primitive. `WriteGroup` takes a vector of section/name/text triples, and `WriteString` and `WriteInteger` become one-element groups. The integer form keeps its decimal text through the value type's constructor, so single writes keep their current messages and behaviour.

The error contract needs care. The message names a value and depends on whether its section existed. I'll track a `Reported` pointer: the first value the file does not already hold as given, found by a small `FirstChange` helper built on `Holds`, which compares the stored text with the escaped new one. Before the lock, with nothing to report, I return without locking, as the single write did. Under the lock I compute it again, because another copy may have written meanwhile. If everything now holds, I return without replacing; that stands in for the old "new data equals old data" check. `SectionExisted` comes from the reported value's location. I'll turn `Fail` into something that returns the exception, so each site writes `throw Fail()` or `throw SetData()` and the message is built from whatever `Reported` points at by then. An empty vector simply returns.

Building the text, each value must go into the text that already holds the earlier ones. If both values land in a new section, the second has to find the section the first created rather than add a second header. So I keep a current text pointer, skip values it already holds, and otherwise replace it with a `TIniText` built from `WithValue`. Only the final text is checked by `Oversized` and handed to one `Replace`, so on any error the file is untouched.

The header needs the value type and the new declaration, and the file-level comment should say a write replaces one value or a group. The dialog should call `WriteGroup` with name and time, so a failed save leaves the table showing what the file holds.

Tests should pin down several cases. Both values should go into a new section once, keeping the user's comment and CRLF line breaks. One value should be replaced while the other is appended, keeping the existing key's spelling. When the name is already stored, only the time should change. With the lock held by another holder, the file should stay byte-identical, and the message should name `BestS` or `BestSi` depending on which is first unstored. Nothing should be thrown when both are already stored. After the lock is released, both values should go in.